The check of the bundle's tracker data file and the actual loading of the tracker read the file separately. If the file changes between the two reads, the check can pass on one set of bytes while the tracker is built from another. The file should be read once, and both the verdict and the tracker should come from those same bytes. A missing or refused file should surface as a single clear error naming the file, or the bundle folder when it holds none. Tests also need a way to prove that what gets parsed is exactly what was read.

Today `bundled_tracker_file_problem` looks up `tracker_file_path` and builds its own message from the NSBundle resource path when the bundle has no file. Otherwise it calls `check_tracker_file`, which runs `read_checked_tracker`, reads and parses the file, then throws the tracker away and keeps only the problem text. Whatever later builds the tracker for use has to read the file again. That leaves two reads with a window between them, so the check does not vouch for the bytes that are actually used.

I will make the bundled check go through the cached loader, `load_bundled_tracker`. It probably reads once and keeps both the tracker and its problem line, and that loader takes over the missing-bundle message that this file builds now. The tracker file then no longer needs the bundle headers. I will also pull the raw read out into its own function, still `NSReadRegularFile` with the existing size limit, so the cache and `read_checked_tracker` share one read path. For callers that want an exception instead of a string, I will declare `tracker_file_error` as a `runtime_error` carrying that same one-line message. Which code throws it still needs a look in the cache.

For tests I will add a hook that runs after every read, given the path, and fires even when the read fails. I will copy the hook under a mutex and call it outside the lock, so a hook that resets itself or runs slowly cannot deadlock other readers. A test should set the hook to rewrite or replace the file, then check that the parsed tracker and the reported problem match the original bytes. It should also confirm that `bundled_tracker_file_problem` agrees with the loaded tracker.